Some lines in the sweep planning code are too long: two single-line `if` statements in `SweepWords` put the condition and the `throw Conflict(...)` together and run past the line width the rest of the code keeps. They should be wrapped to match the project's formatting, so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In `SweepWords` there are two guard statements that each put the condition and the throw on one line. The first checks whether `plan.step.has_value()` equals `plan.points.has_value()` and throws a `Conflict` about a sweep having either a step or a number of points. The second, inside the logarithmic branch, checks whether `plan.start.digits` or `plan.stop.digits` is "0" and throws about not starting or stopping at 0 Hz. Both exceed the width the neighbouring code respects. The range check just above already puts its throw on its own indented line, so I follow that shape rather than adding braces or reworking the conditions.

This is purely a layout change. The conditions, the comparison order and the message texts stay exactly as they are, so no test expectation changes. The same wrapping is probably being applied elsewhere in the project, for example to the chained `Uint` calls that build the portmap calls. Existing sweep tests that exercise both conflicts should still pass unchanged, and a formatter check over the file should report nothing.